The usage-help page's answer to "why does name generation keep going, when will it stop?" still opens by talking about the name library. It should instead explain what each click of the Start button does, so users get an answer that matches how generation behaves now.

The help text on the 使用帮助 tab lives in the plain-text edit 编辑框4. This test asserts that it starts with the question "问：我都生成名字好久了，怎么还不停止呢？什么时候能停止呢？" followed by an answer beginning "答：我们的名字库，". The help content is being rewritten so that the answer begins "答：每点一次“开  始”". The old prefix would then fail, so I update the expected string here to the new opening.

The check uses startsWith on purpose. It pins the question and the first words of the answer without tying the test to the rest of the wording, which may still be polished. The button label is written "开  始" with two spaces between the characters, and the expected text must copy that exactly, along with the full-width punctuation and curly quotes. The other assertions stay as they are: the 编辑框6 prefix and the five expected tab titles. The help text itself changes in another file, and that text needs a check so it matches this prefix character for character.